Callers of the host tree's view refresh and move-adding calls currently pass bare numbers: three 0/1 flags for which views to redraw, and a literal 1 for the add-move mode. Nobody reading a call site can tell what these mean. The values should be named in one shared place so that every caller, and the host simulator, uses the same meaning.

Right now THostTree::RefreshViews takes three uint8_t arguments (board, notation, other) and forwards them to api_.HostRefreshViews. The insertion code calls it as RefreshViews(1, 1, 1). AddAndEnter passes a bare 1 as the mode argument to HostAddMove. I'll move these values into a shared constants header, which the simulator can also include. Its resize-zone enum is probably moving there too. RefreshViews will then take a const TRefreshViews& carrying Board, Notation and Other. AddAndEnter will use a named AddMoveMode constant. Callers pass a named preset, for example RefreshAfterMove after a move is inserted.

I'm keeping the wire call to HostRefreshViews as three bytes. The host ABI stays as it is, and the struct is only unpacked at the boundary. I'm choosing a struct over an enum of flag combinations because call sites can then name exactly which views they want. CallIfPresent still guards the optional entry. AddAndEnter still calls HostAddMove directly. The header needs the new include so the struct is visible in the declaration. A test should check that an inserted move produces the same refresh triple in the simulator's refresh log as before.